The expression classes carry a leftover Delphi-style "T" prefix: TExprRatio, TExprBigParent, TExprClass, TExprPtr, TPoint and so on. This clashes with the naming the rest of the C++ codebase is meant to follow and makes the API look foreign to users. The fraction expression and its relatives should be renamed without the prefix, and layout and painting should behave exactly as they do now.

The fraction class builds on the two-child parent. Its constructor puts an empty base expression in place of any null numerator or denominator. Width is the wider child plus 8 ThickX. Height is both children plus 3 ThickY. The midline sits a ThickY and half a bar below the numerator, or a ThickY and half a bar above the denominator when measured down. None of that arithmetic has a reason to change. The only problem is the names it is written against. The base types are being renamed project-wide: TExprClass becomes Expr, TExprPtr becomes ExprPtr, TExprBigParent becomes ExprBigParent, and the root and at-value expressions lose their prefix the same way. So this file has to follow, or it stops compiling.

I could leave typedef aliases for the old names. But that would keep two spellings alive indefinitely, and every file is being touched anyway, so a clean rename is simpler. I rename the class to ExprRatio and update the constructor, the base-class initialiser, the empty-child defaults and the method qualifiers. The bodies stay as they are. The header declaring ExprRatio, any factory or parser that constructs it by name, and probably other code that refers to TExprRatio still need a look. A test only needs to confirm that a fraction builds, including with null children, and that its width, height and midline match the values before the rename.